When a save fails while Pellory is shutting down, the logged message about what happens to the unsaved changes is often wrong. It only says the changes are lost for a user-confirmed quit. Any termination should log that the unsaved work is lost, because it is gone.

In showSaveFailure, the log line's closing sentence depends on two things: the trigger being PLYSaveOutcome::Trigger::Quit and m_quitConfirmed being set. Only then does it say the changes are lost. Every other case gets "The changes stay in memory; the next autosave tries again". That second message is false whenever the app is going down by another route, or the quit path is reached without that confirmation flag. No next autosave will run, so the log misleads anyone reading it later. The real question is whether the process is ending, not which trigger or confirmation led there. So I want to key the message on a flag that says the app is terminating. I'll word it neutrally, "Pellory is quitting: the changes that could not be saved are lost", instead of claiming the user chose it.

That flag, m_terminating, has to be set early on every shutdown path, before the final save that might fail. I still need to look at where termination starts to make sure of that. It also needs declaring and initializing to false. The early return from m_saveOutcome.recordFailure and the alert stay as they are. A test should check that a failed save during termination logs the "lost" sentence whatever the trigger, and that a failed autosave in normal running still logs the "stay in memory" sentence.